A single-line text box with more text than its width does not handle long text well. The caret can move past the visible area, and dragging a selection toward the right edge does not bring the hidden text into view. The box needs to scroll horizontally. The caret must stay visible when it moves by keys, including when a selection is extended. Dragging near the right edge must scroll and extend the selection. Losing focus must show the start of the text again. The box's reported content extent must follow the text length and be announced whenever it changes.

The text area of the box runs from 2 to 198 in the box, and every character is kCharWidth wide with the recording renderer. Today the box probably draws its text from the left of that area and never shifts it. A sixty-character string then runs far past 198. Pressing End puts the caret outside the visible area, and a drag past the right edge selects only what is already on screen. The box already sits on the scroll view machinery, with an offset, a client extent and automatic scrolling. So the missing piece is probably that the text box does not feed that machinery.

I want the box to scroll its text through the scroll view's own offset instead of keeping a private shift of its own. A second offset would duplicate state the base already owns, and the base's auto-scroll would not drive it. With one offset, drag auto-scroll and keyboard scrolling move the same value. The client extent then becomes the text's width: characters times kCharWidth, zero for empty text. Every edit that changes the width has to update it so that NID_CLIENT_EXTENT_CHANGE goes out.

The caret rule is to scroll only when the caret leaves the area. When the caret is past the right edge, its right end lands three pixels inside the edge. That gives a widest offset of text width minus the 196-pixel area plus 3, rounded to whole pixels. Moving the caret one place left from the end must leave the offset alone. Home must return to zero. Shift with End or Home extends the selection, and the caret is still at the end that moved, so the same rule applies. When focus goes to another control, the offset resets to zero so the box shows the start of its text again.

For dragging, I turn on horizontal auto-scroll for the box. A pointer within 20 pixels of the right edge, for example at 195, starts it. Each idle tick must both scroll and move the selection's moving end to the character now under the pointer. Otherwise the view moves while the selection stays behind. The anchor stays where the press landed, at character 7 for a press at x 50. Scrolling has to stop at the widest offset, and auto-scroll then switches off. At that point the selection reaches character 60, and releasing the button leaves a selection of 53.

Edge cases: empty text gives an extent and offset of zero. Text that fits must never scroll. The offset must be rounded so the caret line lands on whole pixels. A single-line box whose skin defines no scroll bars must not get one just because its extent is larger than its width.

The tests use a fixture with auto-scroll on and a helper that computes where the caret line is drawn. One test steps through End, Left, Home and the shifted versions, checks the caret, the rounded offset and that the caret line stays within the area, then checks that focus loss resets the offset. A second test drags to 195 and idles. It checks that the offset grows by more than 50 after one tick, that the selection follows, and that scrolling stops at the end with the full 53 characters selected on release. A third test sets, types, backspaces and clears the text. It checks the extent each time and that exactly five extent-change notifications arrive, and that the box has no horizontal or vertical bar.